When the serial port fails to open, nothing records which device was tried or why the system refused it. The failure collapses into a generic error code. Users and maintainers need the device path and the system's own reason kept and written to the log. Successful opens and failures should also appear in debug output, so port problems can be diagnosed.

Today TCustomCommPort::OpenPort clears the last error, calls comm::CreateFileA on the port name and, if the handle is invalid, frees both buffers and zeroes their sizes. The only trace left is the comm-layer error code, and that code folds several system errors into one value. The caller cannot tell which device node was tried or what errno caused the failure. I will record that pair in the port itself as an open-failure value. It is cleared right after every CreateFileA call, so a successful open leaves it empty, and it is filled from comm::ComDevicePath and the thread-local system error when the handle is bad. I am not returning the pair from OpenPort because the open path and its callbacks stay as they are. The controller reads the pair after SetOpen or setOpen fails and writes a readable line to the log.

I will also emit qCDebug lines under the serial category on failure and after a successful open. This needs the logging-category header. The system error must be captured right after CreateFileA, before anything else can overwrite it. A test should check that a failed open sets the device and errno, and that a following successful open clears them.